Runs are now recorded and can be watched back. But when a recorded run is played back and reaches its end, saving settings writes the watched run's hiscore entry into the player's own settings file. A watched run should never change the player's file. Its result belongs only to the table it was played against. Separately, the volume and control-mode helpers in this file have to be reachable from the playback code.

TGame::saveSettings checks only settingsUnreadable before it reads the table on disk, merges it and writes the file back through the temporary-file-and-rename path. Nothing tells it whether the run that just ended was played by the player or replayed from a run file. So a playback ending with a high score, or playback code that calls saveSettings, would put a foreign entry into the player's hiscores. I am adding an early return in saveSettings when runPlaybackActive() from run_recording.h is true. It returns true rather than false, because nothing failed: there is just nothing to write, and callers should not show a failure note. The check comes before settingsUnreadable so a watched run never touches the disk at all.

Playback also probably needs to set volumes and control mode as the recording had them. For that I am moving applyVolumes and applyControlMode out of the anonymous namespace. The namespace closes after showOption and reopens after them, and their declarations presumably go into a header that still needs a look. The soak harness, which replays finished runs in a fresh game twice, should confirm that verification leaves the settings file unchanged.